The login dialog converts its Korean UI strings through a form-kit shorthand, `kit::cp`. Other parts of the codebase already convert by calling the text layer directly. The dialog also reads the year from its combo box with an older leading-integer helper. We want the login dialog to follow the same conventions as the rest of the code, using the shared text utilities for both the Korean literals and the leading-number parsing. Then there is one way to do each job, and reviewers don't have to wonder whether the shorthand behaves differently. Login behaviour, messages and the year selection must stay exactly as they are.

Today `Tdatabaseconectform` pulls in `using kit::cp` and wraps every Korean literal except the thrown error text in `cp(...)`. This covers the wrong-password message box and its caption, the "현 사용자: " status panel prefix, and the quit confirmation. `SpeedButton1Click` gets the year by passing the combo box text through `txt::fromQString` and then `txt::leadingInt`. The same pattern appears in other windows, such as the subjects window and the import and manual-entry code. There, local shorthands like `k(...)` and calls to `txt::leadingInt`, `txt::leadingNumber` or `dbf::leadingReal` are being replaced with direct `txt::fromUtf8` calls and the `txt::readLeading*` family from `base/text/numbers.h`. This file should match those.

I'll replace each `cp("...")` with `txt::fromUtf8("...")`. This is probably equivalent, since the other modules' `k` helper was simply `txt::fromUtf8`, but I still need to confirm that `kit::cp` did only that before relying on it. I'll swap `txt::leadingInt` for `txt::readLeadingInt` and drop the `using kit::cp` declaration. `using kit::u` is still used elsewhere in the file, so it stays. I'll add the include for `base/text/numbers.h` and keep `cp949.h` and `qt_text.h`. I'm rearranging the include block to the same order the subjects window uses, so the two files read alike. I'm not keeping `cp` as a thin alias, because the point is one spelling across the codebase. The longer `messageBox` calls then wrap onto a second line.

One edge case concerns the year combo. If the text is empty or has no leading digits, the result from `readLeadingInt` has to match what `leadingInt` returned. Otherwise `confirmLogin` would receive a different year. I'll check that the two functions agree on the result for non-numeric input and on how they handle whitespace and signs. The thrown "에러발생" runtime_error is left as a plain literal, as it was before.

A test should check two things. First, that `txt::fromUtf8` gives the same bytes `cp` did for these captions. Second, that `readLeadingInt` matches `leadingInt` on inputs like "2024학년도", "", and text that doesn't start with a digit. The year combo's items probably look like the first of these.